The benchmark's "addPoint amortised cost, live time stamp, hidden channel" figure does not measure what its label says: it writes to a second channel of the same device as the shown-channel run. I want that figure to reflect a genuinely hidden channel so the two costs can be compared honestly.

Right now the shown-channel loop times `addPoint` on `dev`, channel 0, with explicit time stamps. The hidden-channel loop then times the live-time-stamp overload on channel 1 of that same `dev`. Nothing in this block makes channel 1 hidden, and it may not even be a valid channel. So the figure probably measures either a shown channel or a path that bails out early. Either way the number under the "hidden channel" label can't be trusted.

I'll create a separate device with `plot.addDev()` and aim the loop at its channel 0. I still need to confirm that a freshly added device's channel starts out not shown. The call goes before `timer.restart()` so the setup cost stays out of the timing. One difference to keep in mind: the new device starts empty rather than holding a million points. Its per-point cost therefore isn't directly a "1M stored" figure, and that label belongs only to the first line anyway. A check worth adding is that the target channel is really hidden when the loop runs, so the label stays true.